The editor's guide window, opened with F1, always comes up at a fixed 900 × 760. On a small screen it can run off the edges. It also tends to sit over the editor instead of next to it. It cannot be dismissed with Esc the way a dialog can. The guide should open wholly within the editor's screen, beside the editor where there is room, and close on Esc. F1 should still bring the same window forward.

Right now the EditorGuide constructor calls resize(900, 760) and nothing else decides where the window goes or whether it fits the screen. I want a showBeside(editor) call that sizes and places the guide only when it is not already visible. That way, a window the user has moved or resized stays put when F1 brings it back, and it is still shown, raised and activated. I get the available area of the editor's top-level window from WindowPlace::availableArea. I bound the preferred size by that area minus the frame decoration, measured as frameGeometry minus size, so the frame also fits. If the wider free side beside the owner's frame, less the decoration, is at least MinimumBesideWidth, I narrow the guide to that room so it stands beside the editor. Below that width it reads badly, so I keep it wider and let WindowPlace::putBeside put it wherever it fits, which may overlap. I'm reusing WindowPlace rather than writing new placement math, since the picture window already uses it and its tests cover the placement cases.

Esc becomes a window-shortcut QAction that calls close(). The F1 handler in the editor has to call showBeside instead of show; that still needs a look. The F1 test should check that the guide lies entirely within the screen's available area on a small offscreen screen, that Esc closes it, and that a second F1 reuses the same window.